IDEA encryption and decryption in the cipher library is slow on bulk data. Every 8-byte block goes through the whole round function on its own. Because the block function is one serial chain of modular multiplications, the CPU spends most of its time waiting on each multiply. Callers that encrypt or decrypt many blocks in one go, such as buffers in a mode that allows it, should get much better throughput. The results must stay byte-for-byte identical to the current single-block path, and the public Multiply helper must keep its behaviour.

Right now Transform takes one block pointer and a subkey schedule. It loads four big-endian words, runs kRounds rounds of six subkeys each, then applies the output transformation, which swaps the middle two words back and writes the block in place. Each round calls idea::Multiply four times. That is an out-of-line function defined further down in the file, and most multiplies feed the next: t0 depends on x1 after its multiply and x3 after its addition, and t1 depends on t0. So a single block is latency-bound, and the multiplier sits mostly idle between dependent products.

The fix that suits a block cipher is to work on several independent blocks at once. I interleave their rounds so that the multiplies of block A overlap with those of blocks B, C and D. That means a new bulk entry point, EncryptBlocks and DecryptBlocks taking source, dest and count, which probably overrides a hook in the cipher base class. I need to check the base class declaration and the header for that. I'll make Transform a template on a lane count. It holds an array of four-word states and, for each round, applies the same round function to every lane before moving to the next round. A kLanes of 4 seems a good balance against register pressure. TransformBlocks runs groups of four and then finishes any leftover blocks with Transform<1>. The single-block EncryptBlock and DecryptBlock call Transform<1> with source equal to dest, so in-place work still behaves as before. Loads happen fully before stores within a call, so overlapping source and dest are fine when they are identical.

The other idea the code points to is simply making Multiply faster, for example branch-free. That doesn't break the serial dependency inside a round, so it can't give the overlap that independent blocks give. What I will do is move the multiply body into an internal inline MultiplyModulo, so the compiler can see it and interleave across lanes. idea::Multiply stays as the exported function and just forwards to it, which keeps its contract and whatever tests use it.

Pulling the round body into a Round function over a std::array of words keeps the lane loop readable. That needs <array>. I'll add GCC unroll pragmas on the round loop and the lane loop so the states stay in registers and the multiplies really do get scheduled together. Compilers that don't know the pragma will ignore it.

The edge cases are counts that aren't a multiple of four (0 to 3 trailing blocks), count zero (both loops skip), and the output transformation reading x[n][2] for the second word and x[n][1] for the third, exactly as the old code used x3 and x2. The multiply's zero-means-65536 cases are unchanged because the body moves over as it is. Mixing the tail path with the grouped path has to give the same bytes.

Tests should encrypt a buffer of, say, several counts from 0 through a bit past a multiple of four with EncryptBlocks. They should compare it against EncryptBlock applied block by block, do the same for decryption, and check the round trip. The existing known-answer vectors should keep passing through both the single-block and bulk paths, and a direct check of idea::Multiply on zero operands guards the forwarding.